Every grade in the review log looks the same, whether it came from 今日复习 itself or from a practice drill. Each logged grade should record what asked for it, so that history can tell the two apart. Existing review callers should keep working unchanged.

Today GradeWord checks that the bank holds the serial and, when the grade is "again", sets up a mark so the word shows as new. It then hands everything to store.Grade, which writes the card state and a row in grades carrying only bank, serial, grade and at. A drill that grades a word through this same path leaves a row indistinguishable from a real review. I add a mode argument to GradeWord and pass it straight through to store.Grade. In the header it defaults to kReviewGradeMode, so current callers stay as they are. A separate entry point for drills would duplicate the marking and transaction logic, which I want to keep in one place.

The store side has to change with it. The insert into grades takes mode. GradeLog reads mode back into GradeEntry. The history copy in FindBankInTransaction carries mode along, and the grades table probably needs a migration that gives old rows a mode. Tests should show that a default grade logs "review", that a drill name comes back unchanged, and that a copied bank keeps the modes.